Large progressive JPEGs, such as camera photos and downloaded wallpapers, are costly to turn into card faces compared with baseline ones. Picture decoding should handle them better, under its own reader. When a picture cannot be read, the reason given to the player should come from that same attempt, not from opening and reading the file again.

Today `convert` calls `ui::decodePicture(path, largestCard, scratch)` from the prefetch code. When the image comes back null, `unreadable(path)` builds a fresh QImageReader, reads the whole file again and reports that reader's `errorString()`. That costs a second full read of a file that has already failed. It also describes Qt's plain read, not the decode that actually ran, which may have been a scaled read. Once progressive JPEGs get their own reader, the second reader's message could be wrong or meaningless. So the error has to travel with the decode itself.

I want the decode to be an object built from the path and the bound, run with the scratch image, and then asked for its error string. `convert` keeps the same message, "not a picture that can be read (" plus the reason and ')', but drops the QImageReader include and the helper. The prefetch code and the bench probably need to move to the new header as well. Tests should pin down a few things: a file that is not a picture still gives a message carrying a reason; a header claiming 30000 x 30000 pixels fails with its reason rather than a second read; and a progressive picture read at reduced size stays close to a full decode scaled down.